The key-event log floor benchmark claims to measure the journal rows about panel 1's keys, but its range read takes every row whose path starts with site 1's and panel 1's pieces. That can count rows that are not about keys. The floor should cover only key rows, so the comparison stays fair.

In `KeyJournal`, the floor reads `Journal` rows with `D=7` and `F` between "C011C021" and that prefix followed by the highest code point, and sums the size of column G. That range covers the whole prefix. It includes a row whose path is exactly the panel's prefix, and any descendant whose next piece is not a key. So the floor probably carries rows the real key reading never touches, which inflates it and hides how much the key read costs beyond the minimum. I narrow the range to the paths where the next piece is a key's. The lower bound becomes "C011C021C" and the upper bound, which is exclusive, becomes "C011C021D". This assumes a key's piece begins with "C", as the site and panel pieces do. That still needs a check against how paths are built. A plain one-character upper bound is also clearer than the max-code-point trick, and the index on the paths can still serve it.

The comment above the benchmarks has to say the same thing: the path begins with site 1's and panel 1's pieces, then a key's. A check should confirm that the rows counted equal the panel-1 key rows the key reading visits, and no more. It should also confirm that the panel's own row and any non-key children are excluded.